When a file starts with the UTF-8 byte-order mark but a line holds bytes that are not valid UTF-8, the reader turns each such byte into U+FFFD. Different bytes become the same replacement character. Findings and the configuration check then name a character the file never held, and the user cannot tell which byte is wrong. Each such byte should stay distinguishable as the byte the file actually holds, so that load findings and the check can name it. The line that names the first bad byte should stay as it is.

Today `csvformat::decode` reads a file that begins with the UTF-8 byte-order mark as UTF-8 throughout. Any byte that no valid sequence takes comes out as U+FFFD in the line's text. Alongside the lines, `FileText` names, per affected line, the first such byte in `bytesNotUtf8`. Files that begin with a UTF-16 or UTF-32 byte-order mark are not read at all: no lines, and the encoding is named in `unreadEncoding`. Files without a mark and with broken sequences already keep their bytes one to one, as "aâ\u0082" and the "Ã", "¼" split show, so the lossy case is only the marked file.

The cause of the trouble is U+FFFD itself. In "Gr\xfc\xdf" both bytes turn into the same character, so a field built from that line can only say it holds U+FFFD. Downstream, the field findings and the check name what a value holds, and they would report a replacement character rather than 0xFC or 0xDF. Per the related work, a field of such a line should name its byte "as the byte the file holds", both at load and in the check. That cannot happen once the byte has been thrown away in decoding.

I do not want to decode the bad bytes as Latin-1, as the unmarked path effectively does. A marked file claims UTF-8, and showing 0xFC as "ü" would present a real letter the file does not hold in its stated encoding. What I want is a character that stands for the raw byte and that the code can recognise and turn back into the byte. I put that mapping in one shared place, `common/rawbyte.h`, with `rawbyte::held(byte)` giving the character for a byte. The decoder, the code that words findings, and the tests then all agree on it. The tests build expected lines as "a" plus `QString(rawbyte::held(0xff))` and so on, and do not hard-code whatever value the helper picks.

Each bad byte gets its own held character, not only the first one on a line. In the "sequence cut by a line end" case with a mark, the lead byte 0xC3 ends line one and the lone 0xBC starts line two, so each line holds its own byte. `bytesNotUtf8` still lists 0xC3 and 0xBC with lines 0 and 1. The Latin-1 case keeps naming only 0xFC for line 0, even though the line now holds both 0xFC and 0xDF as bytes. The overlong and other rows that check only the named bytes keep their expectations.

While I am here, `unreadEncoding` becomes `refusedEncoding`. The file is deliberately refused rather than merely left unread, and the new name says that. Every user of the field has to follow: the UTF-16/32 test, the test of UTF-8-marked files with bytes that are no UTF-8, which expects it empty, and probably whatever shows the refusal to the user, which I still need to look through.

The tests have to pin down several things. A marked file with 0xFF gives "a" followed by the held 0xFF. The per-line named bytes and their line indices stay as before. `refusedEncoding` is empty for UTF-8 files and equals the encoding name for UTF-16 and UTF-32, with no lines and no named bytes in that case. The GUI-level tests then check that findings quote the byte rather than U+FFFD.